The program writes its state files next to the executable: error log, history, favourites, update date, order list, exports. When the program folder is not the right or a writable place, those files fail or land in the wrong spot. Every state file should go to one proper per-program state location.

Right now RegistraErro builds its log path by appending "Erros.txt" to PastaPrograma(). It gives up early when PastaNoDiscoDoSistema rejects that folder. The same PastaPrograma()-plus-name pattern is spread across the history and favourites tables, update.dll, ListaPedido, the Export folder, e-mail settings and the error-report queue. So every state file is tied to the executable's folder. I want a single ArquivoEstado(nome) helper that asks a platform::LocaisEstado built from PastaPrograma() where a named file belongs. Each caller then resolves through it instead of concatenating strings.

In RegistraErro I resolve the file first. The disk check then applies to that file's own directory through QFileInfo(arquivo).path(), not to the program folder. That way the check follows wherever the state location ends up. The append-and-verify write stays as it is. The database engine configuration also moves behind a helper. A test should confirm that Erros.txt is written at the path ArquivoEstado returns, and that it is skipped when that directory fails the disk check.